When a saved record-format listing is replayed into a catalogue, the time given for each listing is the modification time of the listing file. That time changes whenever the file is copied, restored or touched, so the catalogue can misstate when a tree was actually listed. The listing should carry the time it was made, in the source folder's record, and replays should use it. Older listings that lack it must still replay, falling back to the file's time. Two runs of one tree with SOURCE_DATE_EPOCH set should write identical bytes.

The record sink writes one row per file and one per folder, with fields taken from a RecordView, but nothing in a row records when the run happened. RunHeader already carries a listedAt, yet Begin only keeps the separator and name-bytes mode from it. On the replay side, ReplayListings passes ModifiedTime of each listing file as the header time. So the run time is lost on write and guessed from the filesystem on read. I will add a listed_at field, optional like path_bytes and name_bytes, that is Absent unless set, and give RecordView a listedAt that only the source folder's record fills in.

To find the source folder's record I need to know which EndFolder closes the outermost folder. Rather than compare paths against options.source, which could differ in separators or trailing characters, I will count BeginSection and EndFolder calls with an open_ counter. When EndFolder brings it back to zero, that folder is the source and gets listedAt_. Files reset view_.listedAt to 0 because view_ is reused between rows. FolderSkipped always passes 0, since a skipped folder never opened a section and is never the source. Excluded folders are still not written. Stamping only the last record fits ListingSource, which already reads the last record and checks that it is the source folder. It now also reads kListedAt when the field is present.

Other pieces change with this. ReplayResult gains a listedAt. ReplayListings collects each listing's time up front, preferring the recorded value and falling back to ModifiedTime, so older listings keep today's behaviour. Now() honours SOURCE_DATE_EPOCH when it holds a whole non-negative number no later than year 9999; otherwise it uses the clock. The field list also needs a kListedAt entry on the reader side, which still needs checking.

A test should pin several things down. Only the final record of a written listing carries listed_at, and with SOURCE_DATE_EPOCH set it equals that time. Two runs produce the same bytes. A catalogue made from such a listing reports the recorded time even after the file's mtime is changed. A listing without the field falls back to the file time. Skipped folders and ordinary files never carry the field.